The opening flows for JAD, JAR and J2SE files each take the file path, the default-action flag and the external arguments as three loose parameters. The command line already gathers exactly these three into a launch request, and then every flow and caller has to unpack it again. The flows should take the request whole. The dispatcher that picks the JAD or JAR flow should be able to hold plain callables and receive the launch context, instead of needing a virtual interface. Tests should keep covering the same behaviour against the new shape.

Right now runJarFlow takes the context, the jar path, allowDefaultAction and externalArguments. The JarFlow class stores the flag and a reference to the arguments, and run() gets the path as its own parameter. When the manifest is not a MIDlet suite it passes all three on to runJ2seFlow, and runJad passes them on to runJadFlow. openFile on the command-line side copies request.filePath and then calls flows.runJadFlow or flows.runJarFlow with the three fields taken out of the request. So the request's contents are split up and rebuilt at each hop.

I am making runJarFlow (and its siblings) take a const LaunchRequest&. JarFlow keeps a reference to the request and reads filePath from it. When it goes on to the companion .jad it builds a new request with the jad path and the same flag and arguments. OpeningFlows becomes a pair of callables, jad and jar, each taking a context and a request. I prefer this to keeping a virtual interface with new signatures, because the real flows are already free functions with this exact shape. openFile now copies the request, unquotes the copy and normalises its slashes in place, then hands the copy to the chosen callable. That is why openFile now takes a LaunchContext in place of the UI, and runProgram in place of platform plus dialogs. Holding a reference to the request inside JarFlow is fine, because the flow object does not outlive the call.

The tests in this file only need their calls rewritten to pass a braced request. The archive and emulator-machine tests need the same change. The fake flows recorder turns into a factory for the callables. The tests should still show that the path, the flag and the arguments reach the flows unchanged, including when a jar hands off to its companion descriptor.